The test suites each carry their own copy of the same small helpers. Turning UTF-8 text into Windows-1251 goes by three names: `Cp`, a `Cp1251` wrapper in the dialog fixture, and the model's own function. The UI fixture writes and reads catalogue files its own way, and a failed read there quietly returns nothing. The ini tests use their own temp-directory and file helpers. I want one shared set of test helpers that every suite uses, so a failing file read stops the test with an error instead of passing along empty content. The tests should keep checking exactly the same bytes as today.

The shared test-file helpers define `Cp`, which only forwards to `Utf8ToCp1251`, and `CrLf`, which converts text and then puts CR before every LF. To do that, the helpers pull in `model/model.h`, so a plain "write these bytes to a path" utility depends on the model. The dialog fixture adds one more alias, `Cp1251`. The Qt fixture's `WriteCatalogue` repeats the CR LF loop with a `QFile`, and its `ReadBytes` returns an empty `QByteArray` when the file won't open. The ini load and rewrite-failure tests use `TempDir`, `WriteFile` and `ReadFile`, while the rest use `TTempDir`, `WriteBytes` and `ReadBytes`. The duplication has no reason behind it. It just makes the suites drift apart and hides the encoding step behind names that mean nothing to a reader.

I could keep `Cp` as a short convenience, but then there are still two names for one thing, and the byte helpers still drag in the model. I'd rather drop the aliases and call `Utf8ToCp1251` directly everywhere. The test then says plainly that the expected value is a Windows-1251 string. The checklist test already includes `model/model.h`, which probably declares `Utf8ToCp1251`, so it can stop including the test-files header altogether. `CrLf` is a text-encoding helper, not a file helper, so I'll move it into a small header of its own for code-page text and have the byte-file helpers include only the standard library. The project test includes that header next to `model/model.h`. Its comment says the model header alone must declare `EInOutError`, so I have to keep that include order meaningful and not let a test helper re-export model declarations.

The Qt fixture should reuse the shared pieces. `WriteCatalogue` becomes `WriteBytes` on the encoded path with `CrLf(utf8Text)`. The `QString` overload of `ReadBytes` calls the shared `std::string` version and wraps the result in a `QByteArray`. I'll use `QFile::encodeName` for the path conversion so non-ASCII paths go through the same local 8-bit encoding Qt itself would use. One behaviour changes here on purpose. A missing or unreadable file used to produce empty bytes, and any assertion on content could then pass or fail for the wrong reason. Now it throws `std::runtime_error`, and I'll say so in a comment on the overload. The `WriteCatalogue` write also loses its `ASSERT_TRUE` on open, so I need to check that the shared `WriteBytes` doesn't hide a failed open. As it stands it only streams into an `ofstream`, so that probably needs a look.

For the ini suites it's a mechanical rename to `TTempDir`, `WriteBytes` and `ReadBytes`. Their bytes are raw CR LF literals already, so no encoding is involved. The `dir / "f.ini"` expressions have to keep working, which means `TTempDir` must offer the same path-joining operator those tests relied on. That's worth confirming before I delete the old helpers. The temp directory pattern I'll rename to a project-wide prefix, since it's no longer model-specific.

The tricky part is CR LF handling. `CrLf` has to convert to Windows-1251 first and then expand each LF. Doing it the other way round is harmless for these bytes, but converting first keeps the two steps clearly ordered. A text that already contains CR LF would end up with CR CR LF, and that matches today's behaviour in both old copies.

No test checks the helpers themselves. The existing expectations have to keep passing unchanged: the Cyrillic names in the `ResetProject` checks, case-insensitive `Find` in the checklist test, the sample catalogue having no UTF-8 BOM, and the exact byte counts in the rewrite-failure tests. Together they show that the consolidated helpers write and read exactly what the old ones did.